This source file breaks the project's formatting conventions. One include sits out of alphabetical order, there is a stray double blank line in the anonymous namespace, and a one-line helper function exceeds the usual style. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block is mostly sorted by path, but "platform/types.h" sits after the "scene/" headers, between "scene/target.h" and "world/names.h". In the anonymous namespace, two blank lines follow the KEY_LEFT and KEY_RIGHT constants before the comment on resetButtons. The mapTakesButtons helper has its whole body on one line, which differs from how the other helpers here are laid out. All of this is cosmetic, and a formatter run would probably flag it.

I'll move the platform include up under "minigames/framework/minigame.h", collapse the double blank line, and expand mapTakesButtons to a multi-line body. The condition itself stays exactly as it is. Moving one include inside the same block shouldn't change behaviour, though it's worth checking that no header depends on include order. No test is needed beyond a normal build and a clean formatter check.